Writing the demo tables should stop and say why when something goes wrong. Today a glossary term that cannot be read or added is silently skipped. A failed course add reports a general failure text instead of the course table's own reason. The closing check depends on a pending error code that the xbase layer no longer keeps. Each failure should name the demo course and the real cause.

Right now, in `WriteDemoTables`, a failed `courses.AddCourse` returns a message built from `failure`. That is the shared text collected for the whole run, probably filled by an error handler, so it may not describe this add at all. The glossary loop only checks `glossary.GetTerm(term).empty()` and ignores what `AddTerm` returns, so a read or write problem vanishes. The final guard asks `context.code.errorCode(0)`. `Code4` no longer has that: errors now come back as `Status` values through `report`. Also, a missing-table status is only passed to `OnError` when `errOpen_` is set. So a handler-fed string cannot be the only signal; each call's own status has to be checked.

For the course add I use `courses.ErrorText`, which belongs to that table. For the glossary I treat `GetTerm` as a result that can fail. A failed lookup passes its status on. An empty term leads to `AddTerm`, and its status is kept. A term that already has text gives an ok `Status()` and is left alone. Any non-ok status returns at once, with the course id and `added.message()`. The end check becomes `!failure.empty()`, which keeps the existing "cannot write the demo tables" message.

Tests should pin down three things. A glossary that cannot be read or written makes the run fail, and the message names the course. A term that already has a definition is never overwritten. A rejected course add reports the course table's own error text.